The settings-file test that checks folders and named pipes are never read or written as the settings file cannot build or run on Windows, because it always makes a FIFO with mkfifo. The test suite needs to build and pass on Windows while keeping the folder and pipe cases on Linux.

Today SettingsFileKinds.FoldersAndPipesAreNeitherReadNorWritten loops over pipe being false and then true. When pipe is true it makes sekonic.ini a FIFO with ::mkfifo, and when it is false it makes a directory with fs::create_directory. After that it expects readSettingsFile to fall back to loadSettingsText(std::nullopt) and to report the Turkish "not a file" problem. Windows has no mkfifo, and named pipes there cannot live in an ordinary folder, so the pipe case cannot be built at all.

I will keep the loop but take its values from a per-platform array. On Windows it holds only the folder case, and elsewhere it holds both cases. I will put the mkfifo branch behind #ifndef _WIN32 so the dangling else still reaches create_directory. I choose this over skipping inside the loop because the folder case is the same on both systems and is still worth checking on Windows. The output-files test probably needs the same guard for its own mkfifo call. The test helpers such as TempFolder, which uses mkdtemp, probably also need Windows versions.